The bare-dialog yardstick and Reelwright should both end after their first paint when asked, without either program's main needing a test-only call. That keeps the start-up comparison fair and the real application's entry point free of measurement hooks.

Today the yardstick includes ExitAfterFirstPaint.h and calls ExitAfterFirstPaint::InstallIfAsked() right after constructing the QApplication. Reelwright probably does the same in its own main. So the measurement hook lives in code that ships, and each program has to remember the call in the right place. I would rather the hook install itself once the application object exists, probably through a Qt start-up routine inside ExitAfterFirstPaint.cpp. The build then links that file into both targets. That way both programs start identically, and main stays plain Qt. The header comment needs to say the file is linked into both.

ExitAfterFirstPaint.cpp, the build files and Reelwright's main still need a look and a matching change. The "IfAsked" behaviour has to survive. Without the request, both programs must run normally, and the self-installation has to happen only after QApplication is constructed. A test should pin down both cases. When asked, each binary quits after its first paint. When not asked, the dialog stays open.